When the quantitation method is changed in the settings dialog, any change of wavelength count or wavelengths discards the fitted curve, and measured standards keep values read under the old set-up. Standards should instead carry over to the new method where their readings allow, and the curve should be kept or refitted accordingly.

Today ShowConfigWindow snapshots the fitting method, wavelength count and wavelengths, then compares them after the dialog. If the wavelengths changed, it clears BlankDone and calls dropFittedCurve. If only the fitting method changed, it calls RefitForMethod. Nothing touches the standards' stored absorbances. A change of factor therefore leaves StdAbs computed under the old factors. A wavelength change always loses the curve, even when the standards' readings could give the new value, such as going from two wavelengths to one at the same WL. 1. I want to declare on QuaDocumentState a curveBasis() that captures everything the curve depends on, and a followMethodChange(before) that remakes standard values, probably through RemakeStandardValues. A standard that cannot be remade counts as not measured, but its concentration is kept. Then the standards are refitted.

One case needs care. Where the standards are incomplete, the curve stays only if nothing it was made from changed. followMethodChange returns true only when a fit of complete standards is rejected, so incomplete standards are not reported as a curve error. ShowConfigWindow then raises CurveError when QUA_Curve_Item is 1, and RefitForMethod goes away. The blank is still dropped when sameWavelengths fails. Tests should cover factor changes with one and two wavelengths, a factor of 1 going from 0, changes of WL. 1 and WL. 2, switches between one and two wavelengths, entries past the standards in use, and entries that were never measured and must stay untouched.